The dsp sources are laid out badly. The master effects (chorus, delay, phaser, reverb, resonator band, ring modulator, the effects chain) sit under engine, and shared helpers such as the shared tables and the math code sit under voice, even though engine, effects and voice code all use them. We want effects and shared utilities in their own clearly named places, so that dependencies make sense and new code is easy to find.

This file includes the effect headers from dsp/engine and the shared tables from dsp/voice, alongside genuine engine modules like DefaultPatch, KeyboardPair, MixerTrajectory and ModulationMatrix and voice modules like CLfo and CVoice. That placement suggests engine code depends on voice internals for tables that are really common. I am moving the effects into dsp/effects and the cross-cutting pieces into dsp/common. Leaving the files where they are and only adding forwarding headers would keep the confusing layout, so I am updating every include path directly. The effect and table code itself does not change.

In this file that means pointing the six effect headers and EffectsChain.h at dsp/effects and CSharedTables.h at dsp/common, keeping the block alphabetical. Many other places need the same edit: the benchmarks, the tests, CFiltreLigne.h, and the new CReverb.cpp, which includes DspMath and EffectSupport. The build file lists probably need updating too. Beyond confirming that everything compiles and the existing tests still pass, there is nothing new to test.